When starting a stream lane fails partway, for instance because one of its threads cannot be created, the lane is left in its created state. Waits on its session and pressure records still behave as though the lane were shutting down. A wait that should run to its timeout returns at once with a bad-state error. A lane whose start failed should act like one that was never started: waits on prepared records block until their timeout and report would-block, and a later start can still succeed. Callers that retry a failed start depend on this.

Today `wait_session` and `wait_pressure` decide whether to end a wait by looking at `lane->stopping()`. The check happens before blocking, after each wake-up, and after a timeout. In `wait_session`, if stopping is set and the record's `event_sequence` has not moved past `after`, the result is `TAVRIN_V2_STATUS_BAD_STATE`. In `wait_pressure`, stopping turns the zero-timeout and blocking path into `BAD_STATE` instead of `WOULD_BLOCK`. The trouble is that a failing start raises that same stop flag so the threads it did create will exit, and it leaves the lane in `kLaneCreated`. So after a failed start, a wait on a prepared record sees a stop that is not a real shutdown and returns bad-state immediately.

I don't want to clear the stop flag after the failed start. The start path probably needs the flag to shut down its partial threads, and clearing it could race with them. Instead I'll treat a stop as ending waits only when the lane actually got past creation. I'll add a small helper, `stopping_for_waits`, that returns true when the lane's state is not `kLaneCreated` and `stopping()` is set. Every place in the two wait functions that reads `stopping()` will call the helper instead. That covers the pre-check, the timeout re-check, the wake-up check and the final bad-state return in `wait_session`, plus the condition and the status choice in `wait_pressure`. Keeping the rule in one function keeps the two waits consistent.

There are edge cases to think through. A lane that started and is then stopped still leaves `kLaneCreated`, so waits on it keep ending with bad-state as before. I assume the state field is read under `lane->mutex`, the lock both waits already hold. A missing record still yields bad-state in either case. One thing still needs a look: whether anything else reads `stopping()` to end a caller's wait and has the same problem after a failed start.

A test should prepare a publish session, make the publisher thread fail to start, and check that start reports failure. Then `wait_session` with the current sequence and a short timeout should return would-block rather than bad-state. `wait_pressure` with the current pressure sequence should do the same. A following `start` should then succeed.